The orders sheet cannot be saved to or opened from a window file. Saving a sheet window always fails, and opening a file only logs a warning that the program has no sheet window yet. Users should be able to save a sheet window's state, including its panes and table mode, and reopen it later. The reopened window should replace the current ones and show itself if it was visible. A damaged or unreadable file must leave the open windows untouched. Exporting a window to the next-generation format should also work.

Today the classic orders sheet manager refuses every window file. SaveWindowToFile and SaveWindowToQ5Format return false without doing anything. OpenWindowFromFile logs "program nie ma jeszcze okna arkusza zleceń" and returns false. The sheet window already has SerializeState, UnSerializeState and SaveToQ5Format, so the real need is to connect the manager to them.

For saving, I cast the widget to OrderSheetMainDlg and return false for anything else, such as a bare panel. The state goes into a Settings root, which is saved under the root name "OrdersSheetObject" and honours the embed-styles flag. The Q5 export fills a Q5Settings and saves it under "OrdersSheet". Opening is where the order of steps matters. The file has to be loaded and parsed in full before CloseAllWindows runs, so a broken file logs the reason and changes nothing. The alternative, closing first and then reading, would leave the user with no windows after a bad file. Once the file has loaded, I find the active panel, close the existing windows and load the template. Then I build a hidden OrderSheetMainDlg, register it, unserialize the state into it, and show it only if the stored WindowVisible flag is true. If there is no panel I return false, and nothing has been closed by then.

The header comment describing the manager says window files are refused, so it needs to name the two root names instead. Q5Settings has to be included where the manager is implemented.

The test opens a window on an instrument, sets its table mode through the panes and saves it to a file. Saving a panel instead of a sheet must fail and must not create a file. Opening a truncated XML file must fail, and the current window and the instrument's instance must both stay. Opening the good file must close the earlier window, which the test tracks with a QPointer. The new current window must be running and visible, have table mode 2, and be the instrument's only window. Finally, the Q5 export must produce a file that contains "PanesPositions".